Writing an APN to the radio through adb can hang forever. If no radio has authorised this computer yet, or the adb server is stuck, adb never returns, and both the dialog and the command line wait with it. Ctrl-C on the command line cannot end it either. A technician also gets only a bare exit status, with no advice on what to check. Fields pasted with stray spaces or newlines are sent as typed. adb runs should end after a sensible time, stop when the user asks, explain failures in the user's language, and ignore blanks around fields.

Today RunApnCommand hands the argv to RunProcess with output capture and waits with no bound. WriteApn builds the command with FindAdb and passes it through. Each caller builds its own failure message. The dialog's AdbFailureText and the CLI's PrintFailure both say "could not be started" or "exit status". Neither suggests the usual cause, an unanswered USB debugging prompt. BuildApnCommand quotes fields exactly as given, so a trailing newline from a paste becomes part of the APN.

I'll give RunApnCommand and WriteApn a RunLimits parameter, defaulted so current callers still compile. A time limit of zero or less falls back to kAdbTimeLimit, which is 30 seconds. That is generous next to a broadcast that takes a second or two, and it allows for adb starting its server on the first run. Callers can still pass a stopRequested check: the dialog uses an atomic flag, and the CLI uses an interrupt watch so Ctrl-C ends adb. I'd rather keep the default in this header than make every caller pick a number. AdbHint turns a result into advice. A process that did not start gets install advice, a timeout gets the authorisation and kill-server advice, and any other failure gets a connection check. A success or a user stop gets an empty hint, because a stop needs no advice. The texts go through OwnText so they can be translated.

Trimming happens inside BuildApnCommand, so the displayed command and the argv agree. Only " \t\r\n" at the ends is dropped, inner blanks stay quoted, and a field of blanks only becomes empty. Tests should cover that, a timeout setting timedOut and producing the authorisation hint, the zero-limit default, and an empty hint after a stop.